The signal and leakage dialogs each carry their own copies of three pieces of logic: showing the drive level with the right unit radio, writing a measured reading into whichever limit fields the current limit mode shows, and assembling the limit-range check. The copies have already drifted apart in small ways, so a fix to one dialog can silently miss the other. I want both dialogs to share one implementation of each behaviour, with what the user sees and the validation messages they get left as they are. This includes the signal dialog's option to show the reading as text.

Today `CSignalDialog::showLevel` and `CLeakageDialog::showLevel` are near mirror images. When the drive kind is the "odd" one ('C' for the signal dialog, 'V' for leakage), each selects a fixed radio (`kMilliampIndex` or `kMillivoltIndex`) and writes the value times 1000. Otherwise each calls `dialogvalues::SplitValueToUnit` with a base of 1e-3f or 1e-6f and an upper index of 1. Their comments say the same thing: only the first two radios belong to the main quantity, and the third belongs to the other one. The only real differences are the unit group, the base and which drive letter counts as the odd kind.

The reading display and the limit check are duplicated in the same way. The leakage `OnMeasure` inlines a `ShowsNominal`/`ShowsLower`/`ShowsUpper` walk that writes the reading into the matching edit and sets `m_bNominalValid`, `m_bLowerValid` or `m_bUpperValid`. The signal dialog's `showReading` does the same walk but takes its scale from `TemplateRows::Look(m_type.limits).base` rather than `layout.base`. Under `readingAsText` it also writes `dialogvalues::ReadingText` straight into the `QLineEdit`. Both `runCheck` Limits branches build a `LimitCheck` record field by field from `m_limits`, the `TesterRange`, `LimitMode()` and two message ids. The drift worries me most in the scale source: the two dialogs already disagree on where the base comes from.

I am moving all three behaviours into the shared dialog base, since `Layout()`, `LimitMode()`, `WriteScaledToEdit` and the validity flags are already used there. `WriteLevel(value, isOtherKind, unitGroup, base)` takes a boolean for the odd kind rather than the drive letter, because the letter means opposite things in the two dialogs. `CheckLimits(m_limits, range, rangeMsg, orderMsg)` builds the record itself, so each Limits branch shrinks to one return. `ShowReading(reading, const std::string *text)` takes an optional text instead of a flag. That keeps the `readingAsText` decision and the `ReadingText` formatting in the signal dialog, so the base never learns about signal types. A per-dialog virtual hook would also work, but it is heavier than two callers need.

The edge cases are in the shared level helper. The odd-kind branch has to pick the third radio and multiply by 1000 for both groups. That only holds if `kMilliampIndex` and `kMillivoltIndex` are the same index, which I still need to check. The normal branch must keep the upper index of 1 so a large value never spills onto the third radio. For the reading I need to confirm that the base scale the shared helper uses gives the same numbers the signal dialog got from `TemplateRows::Look`. If it does not, signal readings will shift by a unit factor. The text path must still set the validity flags and must still touch only the fields the mode shows.

Beyond the two .cpp files, `showLevel` and `showReading` come out of the signal header and `showLevel` comes out of the leakage header. The base class header and source gain the three helpers. Other dialogs deriving from the same base probably have similar inline copies that could move over later, but I am leaving them alone for now.

Tests should cover the following. The level display gives the same radio and edit text for both drive kinds in both dialogs, including values near the mV/V and µA/mA boundaries. `OnMeasure` writes the reading only into the fields `LimitMode()` shows and marks exactly those valid, both numerically and with `readingAsText` set. Limit checks still report the range and order messages for bad bounds.